In the address window, clicking another row in the grid should save the record being edited and then move both the grid and the edit controls to that row. Today the test only steps with the Next button, so a grid click that drops edits or leaves the controls behind goes unnoticed. When such a check fails, QString values should print as readable text, not as UTF-16 units.

The test for typed text staying in its record currently moves on with click(window, "NextBtn"). That never uses the grid, so it cannot tell whether a mouse click on a row in DBGrid1 saves the pending edit and moves the bound controls along with the grid's current index. I want the test to click in the grid's viewport, at the centre of visualRect for the model index of row 2, column 0. It should then check that DBGrid1's current row is 2 and that DBComboBox[0] shows "Gamma KG". The steps that follow already expect to be on the third record, so the rest of the flow keeps working. Making grid navigation pass may need a fix in the window code; that still needs a look.

Comparing QStrings in EXPECT_EQ prints unreadable UTF-16 units when a check fails. A PrintTo overload for QString that writes the quoted toStdString() output makes failures readable. I define it at global scope, before the using-directives, so gtest can find it.